Loading a PNG or JPEG texture currently holds the picture in memory twice. The decoder fills its own buffer of tightly packed rows, and the resource manager then creates the texture, locks it and copies every row across. For large pictures this doubles peak memory and adds a full extra pass, both on first load and when a texture is rebuilt from its compressed bytes. I want pictures decoded directly into the texture's locked rows, whose pitch may be wider than the picture. The texels must match what the ordinary decoder produces, and every refusal and damaged-input case must still fail cleanly.

Today `DecodePngInto` and `DecodeJpegInto` each size `context->image.bgra` to width × height × 4 once the header is read. They point every row at `bgra.data()` plus y × width × 4 and decode into that buffer. `DecodeAndCreate` hands the result to `FinishCreation`, which locks a new texture and memcpys row by row into the texture's pitch. `RestoreFromCompressed` does the same with its own copy loop. The decoded vector and the texture therefore exist side by side, and that is the cost I want gone.

The destination can't be chosen up front. Its size is unknown until the decoder has read the header, and its pitch is whatever `IMTexture::Lock` reports. So the decoder has to ask for the rows at the point where it currently allocates. I'll add a callable, `ImageTarget`, that receives width and height, returns the first row and sets the pitch. Both contexts get an optional pointer to it. When it is null they keep filling `image.bgra` exactly as before, so `DecodeImage` and `RegisterDecodedTexture`'s path keep working unchanged. The only other change in the row loops is stepping by `pitch` instead of width × 4. Returning the vector and moving it into the texture isn't possible, because the texture owns its memory.

The callback runs inside the existing try block, so a `bad_alloc` from it becomes `png_error` or `ERREXIT1`. I still need to refuse a null pointer or a pitch below width × 4. Those go through the same error exits, so libpng or libjpeg unwinds its own state instead of writing through a bad pointer. `DecodeImageInto` follows the order `DecodeImage` uses: PNG when the signature matches, otherwise JPEG, with data under 4 bytes refused and the early-end diagnostic kept. An empty target returns false straight away.

Two consequences need to be written into the contract. First, a PNG that libpng rejects partway is retried as JPEG, so the target can be called a second time. Second, a failed decode can leave rows half written. The caller has to cope with both.

On the resource manager side, the callback needs to unlock the texture if it is called again. It should reuse the texture when the size is unchanged and otherwise create a new one through `CreateTextureEvicting`. It should refuse sizes that fail `IsUsableSize`, and convert the locked `rowBytes` into the pitch. It unlocks once more at the end and drops the texture if decoding failed. `FinishCreation`'s slot bookkeeping should be split into `AddSlot` so the decoded texture can be registered without any copy. `RestoreFromCompressed` should now also require `slot.format` to be ARGB, because the decoder only writes that layout.

Tests should decode a 40×30 PNG and JPEG into a buffer with a 256-byte pitch. They should check that the target is asked for 40 by 30, that every row matches `DecodeImage` byte for byte, and that the byte just past each 160-byte row still holds its fill value. A target that returns null must give false. Every damaged-data case should also be rejected by the new path.